The command-line tool has a `tune` grid search against reported 7-day means, but it has nothing like the optimiser that the Fine Tune page is gaining. We want a `fit` command. It reads the reported means from an actuals CSV and takes the same `--range NAME=START:END[:DIVISOR]` bounds that `tune` takes. It runs a set number of evaluations and reports the best objective, with optional JSON and scenario output. Its range syntax, error messages and day-count rule must match `tune` exactly, so that users can move a setup between the two commands unchanged.

Today the tune command's file keeps two helpers in its anonymous namespace. parseRange splits NAME=START:END[:DIVISOR] into a RangeText inside SearchRanges. It rejects an unknown name and lists the valid names, and it rejects a divisor on an input that has none. dayCountText moves a Table of reported rows to the last row, or to a chosen row, and returns its DayNo as text. For an out-of-range --day-count-row it throws, saying the rows are numbered from 0, and for an empty table it returns an empty string. The new fit command needs the same range parsing and probably the same day-count rule. Because the helpers are file-local, fit cannot call them.

I could copy them into fit's own file, but then the two commands would drift apart in syntax and error text. Instead I am moving both into the shared commands source and declaring them in the commands header next to checkedLocaleName. The header only needs a forward declaration of SearchRanges. A jsonString helper belongs in the same shared place, since fit writes JSON and should escape strings the same way everywhere. After the move, tune calls the shared functions and should behave exactly as before. parseTuneArgs and its remaining checks stay as they are.

The bodies move without changes, so the edge cases carry over. These are a missing '=', fewer than two or more than three colon-separated parts, a divisor on an input without one, an empty actuals table, and a row index equal to or past the row count. Tests should pin these messages for both tune and fit. They should also check that dayCountText picks the last row when no row is given. I still need to check that tune's file includes the commands header and no longer needs the includes it kept for these helpers.